Exceptions thrown inside the PulseAudio callback bodies, such as a failed copy of a device name, can currently unwind through libpulse's C stack frames, which is undefined behaviour and can crash the process. Such failures should be contained so the capture can carry on.

The callbacks that libpulse invokes on the loop's thread run our C++ bodies directly. Any exception escaping them would unwind through libpulse's C frames, which is not allowed. libpulse aborts on its own out-of-memory, so what can realistically throw on our side is something like copying a name into a std::string. I want one small noexcept helper, shielded, that runs a body and, on any exception, runs a recover function. Each callback then states how to leave the capture in a state it can continue from.

A single catch-all wrapper is better than scattering try blocks, because each call site then only has to supply its recovery. Recover itself must not throw, since the helper is noexcept; a throwing recover would terminate. I still need to wrap every registered callback body, including context state, stream state, read and server-info callbacks. A test should force a throw inside a body, check that recover runs, and check that nothing propagates out.